The texture engine reports failures through observer callbacks: log texts, file error texts, and restore file errors. So every caller, including tests, must implement UI-like hooks just to learn what went wrong. Failures should come back as part of the engine's result, and the observer should carry only progress.

Today CSwitchObserver has OnLogText, OnFileErrorText and OnRestoreFileError beside the progress calls. CTextureRepair takes an observer too, and its Run() returns a count. So the start-up repair check in this test builds a CQuietObserver that stubs out the three error hooks and then adds the integer from Run() to stats.nRepairs. Once failures travel in the result, the repair no longer needs an observer at all, and Run() returns a report with nRepaired and per-step outcomes. Keeping the observer and only returning errors would leave two channels for the same facts, so I drop the three error hooks entirely.

In this file, CQuietObserver keeps only OnExtractEvent and OnPairDone. The repair is built from the archive and folder alone, and the count is read from nRepaired. The observer object stays, probably because the switcher still needs one. The assertions on .bak and .bmp files after the repair stay as they are and should still pin down that the repair finished cleanly. The dialog and the timing probe change alongside, turning outcomes into texts.